The command-line report runner can't produce the turnover balance or the verification balance. Also, when a report asks whether to print only group totals, there is no way to answer that from the command line. Batch users want both balances, with the option of a group-totals-only layout, without opening the GUI.

Today reportCommand hands parseOptions a list of flag-style options that holds only "text". It fills a BatchReportUi from option values such as warehouses, budget and articles. The balance reports are now registered in reportKinds under "balance" and "verification-balance". They probably ask the UI through askGroupTotalsOnly whether to print only group totals, and the batch UI answers from its groupTotalsOnly field. Nothing on the command line sets that field yet, so it stays false.

I'll add "group-totals" to the flag list, so it is treated as a switch that takes no value, as "text" is. Then I'll set ui.groupTotalsOnly from options.has. Making it a value option would be clumsier for a yes/no choice. A test should pin down two things. With the switch, askGroupTotalsOnly returns true and records "group-totals" in asked. Without it, the answer is false. It is also worth checking that the switch does not eat the argument that follows it.